The batch-reading tests cover the products velt_Hv, velt_Jv, velt_vJ and velt_vJ_vec, but not the two new entry points, velt_jacobian (the whole per-term Jacobian) and velt_GNv (the Gauss-Newton product). Nothing checks that these two treat a null X or Y as zeros, or that they give the same results whether the rows run as one block or split into batches across threads. Both should be held to the same guarantees as the other products, so a fault in their batching or in how they read inputs is caught before users rely on them.

The test file keeps a table of entries. Each entry has a name, the letters of the arrays it reads, and a lambda that forwards the shared Inputs to one library call and writes into an Outputs object. Outputs holds a buffer for everything a call can write: out, g, Hv, Jv, vJ and J. Two tests go through the table. The null-inputs test keeps only the product entries by name. For each array an entry reads, it compares a call given null against one given explicit zeros, bit for bit on every output buffer. The batching test compares a split run against a whole run within a tolerance.

velt_jacobian writes res and a (kRows·kOut) × nw matrix, and Outputs has no buffer of that shape, so I add a Jac member sized kRows·kOut·nw. velt_GNv writes J, g and an nw × k block, which fits the existing J, g and Hv. Hv is already nw·kDirs and is otherwise unused by this call, so I reuse it rather than add a GNv field. Both new entries read only X and Y, so their arrays string is "XY", and their lambdas ignore U. GNv takes its directions from in.V with kDirs, the same way the Hv entry does.

Adding entries to the table is enough for the batching test, since it loops over all of them. I only need to compare Jac there with near(), next to the other buffers. The null-inputs test filters by name, so its whitelist must gain velt_jacobian and velt_GNv, and it needs a same_bits check on Jac. For entries that never write Jac, the vector keeps its zero-initialised contents in both runs, so the extra check is harmless for them. Likewise, entries that write nothing to Hv still compare it equal.

On edge cases: Jac grows as rows × outputs × parameters. The header says it may exceed 2^32 elements for real callers, but the test sizes are small, so allocating it in every Outputs is cheap. I still allocate it for all entries rather than lazily, which keeps one shape for all of them. Parts of Jac beyond velt_numel should be zero, so the bitwise comparison also covers that padding, as long as it is written identically in both runs. GNv's layout depends on the process-wide veltn_rowmajor flag. Both runs in each comparison happen under the same flag, so the flag does not affect the comparison, but it is worth a look that nothing in the file toggles it between the paired runs.

The tests should pin down three things for both functions. First, a null X or Y gives bit-identical res, J, g, Hv and Jac to passing zeros. Second, batched and threaded execution matches a single block within the existing relative tolerance, including J. Third, the new entries actually run under the same status expectations as the others, which the shared loop already checks.